The terminal front end picks its UI language from LANG alone, and the Qt front end uses the system locale. So they can disagree. The terminal also ignores LANGUAGE, LC_ALL and LC_MESSAGES, and treats a C locale as a real language. Both front ends should choose the language the same way, following the usual POSIX precedence, and fall back to English.

In bootGame the terminal front end sets deps.platformLang only when LANG is present, copying it verbatim. When LANG is absent, platformLang is left unassigned. LC_ALL or LC_MESSAGES set to Polish is never seen, and neither is LANGUAGE with "pl:en". The Qt app calls QLocale::system() instead, so the two front ends can resolve differently on the same machine. I want one resolver shared by both. It takes an environment lookup, velmora::processEnv, so it can be tested with a fake map rather than the real environment. On Windows it probably should ask the OS for the UI language instead of reading env vars.

The resolver checks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order and skips empty values. It takes only the first entry of a colon list and maps C, POSIX and C.* to "en". When nothing is set it returns "en". The Qt app switches to the same call, and its QLocale helper goes away. Tests should pin each precedence case, the empty-skip and C handling, and that a Polish result still feeds langFromPlatformLanguage as Polish.